The DNC scrub does its per-number table look-ups through caches that live in the scrub code itself. Those caches reach into SQLite handles directly and track connection lifetimes by hand. Every provider should be able to answer a prepared "how many rows hold this key" look-up, and a SQLite-backed store should still be able to answer it quickly. The scrub should not have to know which provider it is running on.

Today the scrub keeps a static cache of ado::Command objects keyed by table name, checked against a weak pointer to the connection. For SQLite it also keeps a fixed array of raw sqlite3_stmt pointers, one per three-digit area code, that must be finalized when a different handle appears or when ReleaseDNCLookups is called. That is provider knowledge living in the wrong place, and the lifetime rules are fragile. I am adding a virtual keyLookup(table, column) on ProviderConnection. It returns a KeyLookup object that owns its prepared statement, so the statement's lifetime becomes the caller's object lifetime. The SQLite provider overrides it with a persistent prepared statement that is stepped once per call.

In this file I supply the plain default. It prepares "Select count(*) from [table] where [column]=?" through prepare(), bracketing the names the caller passes unbracketed. Each count binds the key, executes, reads the first column or gives 0 when there is no row, and then calls finish() so the statement can be reused. The integer overload routes through vb::Variant::fromLongLong. Tests should pin down that repeated counts on one lookup return 0 or 1 correctly across calls. They should also check that a missing table raises errnum::NoSuchTable, as the interface comment promises; whether prepare() raises it at creation or only at the first count still needs checking.